A loopback check run today is judged only against fixed rules. There is no way to keep one run's results and compare a later run against them. Users want to save a run as a baseline with --save-baseline, and to check a new run against one with --baseline. By default the baseline must come from the same interface, and there is an option to allow a baseline from another interface. This is needed to catch regressions on a given setup.

The session_options struct currently holds the report, JUnit and LAVA file paths, the skip_if_no_loop flag, the quiet/json switches and the exit protocol, but nothing about baselines. I'm adding two strings, save_baseline_file and baseline_file, and a bool, baseline_any, for comparing against a baseline recorded on another interface. In main, the baseline is read and validated before anything is measured, so a bad file refuses the run early. The save path joins the writable-file checks alongside the report, JUnit and LAVA paths. After the run, the checks against the baseline are built from the run's own JSON, so saved and compared figures share one format.

The option parser still needs a look to wire the three flags into these fields. I also need to check that baseline_any is meaningless without --baseline. Tests should pin down a few things: an unreadable baseline is refused before measuring, an unwritable save path is caught up front, a failed save adds an error check and recomputes the verdict, and a mismatched interface is rejected unless baseline_any is set.